The job manager view tests lean on view-test helpers for two jobs that tests of other windows need as well: waiting for a condition while the event loop runs, and answering the question boxes a click raises. Each answer is a separate object, and the texts of a box sit in lists apart from each other, so a test that meets several boxes in a row cannot easily check their order or compare a box's text with its informative text. I want these tests to use one shared window-testing toolkit that can answer several boxes in turn and keep a record of each box seen.

Today these tests call ViewTest::waitFor to spin until a job or task reaches a state, with a 20000 ms limit where FFmpeg has to make real progress. To answer question boxes they create a ViewTest::ModalAnswer with the button text, click, and then read count(), texts() and informativeTexts(). Every expected box gets its own object: "yes" for "Abort encoding", "remove" for "Remove job", and "never" for the case where no box should open. Only ViewTest::screenshot really belongs to the view tests, and it stays where it is.

The wait and the modal answering are general window-test helpers, and the console tests use the same pattern, so I move both tests over together to WindowTesting::waitFor and WindowTesting::ModalAnswerer. waitFor is a direct rename with the same predicate and timeout arguments. The answerer works differently. I create one answerer, tell it which button to press with answerWithButton, and read seen(), a list of entries that each carry the box's text and informativeText.

In the two-task test I keep one answerer for the whole scenario instead of making a fresh object per question. After the abort click I expect exactly one entry. Its text must contain the escaped "<b>Encode &lt;pass&gt; &amp; co</b>", and its informative text must be the sentence about the job not being completed. I then switch the button to "Remove job" on the same object and click the second strip. The expected size becomes 2, and entry 1 must name "<b>Two tasks</b>". This is stricter than before because it pins the order of the boxes as well as the number. It also shows that the first click raised no extra box that the old per-object counts would have missed. Keeping the text and informative text in one entry removes the risk of indexing two parallel lists out of step.

The "never" case needs some thought. The old code armed an answer for "Remove job" and then checked that the count stayed 0. Now I build an answerer with no button set and check that seen() is empty after both clicks on the finished, successful job. I should confirm in the answerer what it does with a box when no button is configured. If a box wrongly opened, the test must still fail on the non-empty record and not hang on an unanswered modal, so the answerer probably needs a fallback that closes the box. That is worth checking before I rely on it.

The other call sites are mechanical: the good/bad job wait, the MEncoder progress wait, and the close-with-or-without-kill waits that wait for Task::Aborted or for the output file to grow. The timeouts stay as they are. The console view test file gets the same conversion for its "Continue encoding" check and its feed-drain wait. The test's includes, or the test target's link setup, probably need to bring in the window-testing header alongside the view-test one, since screenshot is still used.

What these tests should pin down stays the same: the escaped rich text in the question, the exact informative sentence, that one question removes both strips and hides the box, and that a clean finished job is removed without any question. The new part is that a sequence of answered boxes is checked in order on one record.